The evaluation tools can already write map pictures and histogram plots, but they cannot save an image of the grains that were found. Without one, the grain detection cannot be checked by eye. I want a PNG of the source image showing each grain's outline and number.

This file already renders pictures for the evaluation side. writeMapPicture saves a map, and histogramPlotPng draws a plot into a buffer, creating an offscreen QGuiApplication through guiForFonts when the process has none. Grain results have no picture writer. The drawing itself, with a grey stretch, outlines and numbers, belongs in the grains module's grainPicture, so that the GUI can reuse it with a selected grain. That leaves this file with a thin wrapper that follows the existing pattern: include grain_picture.h and declare GrainMap forward in the header.

The numbers are drawn with QFont, so the wrapper must hold the guiForFonts application while painting, just as the histogram plot does. For the scale I use grainPictureScale(image.width), which enlarges small images toward about 1024 pixels across, clamped between 1 and 8. Numbers are always on. A null picture can come out of empty images, so I check isNull() before saving and return false on any failure. A test should write a picture for a small synthetic grain map and check that the file decodes at the scaled size.